When the terminal is larger than the program's screen, a click to the right of column 80 or below the last row is pulled onto the nearest edge cell. It then lands on a window frame or scroll arrow the user never touched. Such presses should be ignored. A drag that starts on the screen and leaves it must still end with a release, so no button stays held. An Esc typed just before a click, arriving in the same read, should still come through as the Esc key. Programs also need one shared way to start and stop the mouse whose pointer range matches the screen's rows (25, 43 or 50), rather than each repeating the driver calls.

Today `mouse_terminal_report` clamps the converted column and row into the pointer's range, 0 to `MOUSE_X_MAX` across and `range_y_min` to `range_y_max` down. It then posts a down or up for the button whatever the clamping did. A press at column 90 therefore becomes `MOUSE_LEFT_DOWN` at x 632, which is the last column. The existing huge-coordinates test even expects that down and the later up. I want to compare the unclamped units with the clamped ones and treat the report as outside when they differ. A press outside is dropped. The pointer still moves to the edge, because the driver keeps its pointer in range.

Releases need more care. If I dropped every outside report, a drag that begins on the screen and ends off it would leave `g_mouse.buttons` set, and the button would stay held. So a release passes only when that button's state bit is actually held, and then it is delivered on the edge. This covers two cases. A press outside followed by a release inside yields only moves. A press inside with a release outside yields the up on the edge. The legacy release (button 3) already releases whatever is held, so it keeps working once the press was made inside. The huge-coordinates test changes to expect only the two moves, and the header comment on `mouse_terminal_report` should say what happens outside the range.

For the Esc case, a read that holds ESC and then a full mouse report should give the Esc key, not an Alt prefix swallowed by the report. I need to check the input parser. It probably treats the second ESC as starting a sequence after the first, and the lone ESC must stay a key once the timeout passes. The test pins this for both SGR and X10 reports: it expects the move and the down at 32,32, and after `headless_advance(100)` it expects exactly one `KEY_ESC` in the keyboard buffer.

The demo does its own set-up. It resets the driver, shows the pointer and swaps in `mousedrv_callback` while saving the old mask and routine. It widens the vertical range only for EGA or VGA with more rows, to 343 or 399. At exit it hides the pointer and swaps the old handler back. I'll move this into a shared set-up and shut-down pair. The saved mask and handler go into `MouseState` so shut-down can restore them. Deriving the range from `g_screen.config.rows` as rows × 8 − 1 is simpler than checking the adapter type, and it matches every row count. With the no-mouse option the driver must never be called. With no driver, `off` becomes −1 and no handler is installed. A way for the buttons to count as up without any event is also useful to whoever drops input while the screen cannot be seen.

The tests should pin several things. A click beside the screen, below 25 rows and below a 43-row range gives a move only. The drag and legacy-release cases end with an up on the edge. `g_mouse.buttons` is 0 after every case. For set-up at 25, 43 and 50 rows, I'll check `off` 0, `range_y_max`, `pointer_level` 0 and the installed callback. A press one row below the screen must be dropped while the last row's press arrives at 192, 336 or 392. After shut-down the handler is null again and `pointer_level` is −1. `driver_calls` stays 0 under the no-mouse option. With no driver, `off` is −1.

The demo then calls the shared pair in place of its inline code, and its include changes to the set-up header.